The test for whether a grey picture is blank, with no detail worth matching (clear glass, an empty area), is buried in the mosaic assembly helpers and named for matching. The test is general, not tied to building mosaics. It should live in one shared place under a name that says what it measures, without changing which pictures count as blank.

Today `NothingToMatch` sits in the assembly helpers next to `ReducedGrey` and `MeasureOverlapOffset`, with its threshold `kBlankStructure` of 1.5. It shrinks the tracking-sized grey picture to a quarter, never below 8 pixels a side, using INTER_AREA. It converts that to float, blurs it at sigma 0.8 and at sigma 4.0, and takes the standard deviation of the difference. This band-pass keeps fine structure and drops the lamp's slow changes. Below 1.5 grey levels the picture is called blank. Its callers are `Mosaic::Add`, on the first picture and on each later one, and `Prepare` in the layout code, which sets `prepared.blank`. The measure itself has nothing to do with overlaps, so keeping it in the assembly helpers ties any future user of "is there detail here" to the mosaic code.

I'll move it into its own small detail module and give it a name that says what it tests. I'll drop the declaration and its comment from the assembly header, and point the three call sites at the new header. I could just leave it in the assembly helpers and include that header elsewhere, but that keeps the wrong home and the wrong name. The arithmetic must carry over exactly: the quarter reduction, the 8-pixel floor, the two sigmas and the 1.5 threshold. Otherwise pictures near the threshold change from blank to trackable, or the reverse. The callers still need the assembly header for `ReducedGrey`. A test should pin down that a flat grey frame, and a flat frame with a slow gradient, both count as blank. A finely textured frame should not. A very small input should still work through the 8-pixel floor.